When an equation cannot be balanced, the equation form shows only a message. Nothing beside the input says what went wrong, and the input is not marked, unlike other calculator forms where a failure points at its field. A failed balance should put its text beside the equation and mark the equation until the next balance. The wizard entry points should name the same place for their faults.

Today `EquationForm::calculate` clears the outputs, calls the engine and shows the engine message on failure. It never clears an earlier fault or says which field the fault belongs to. The form has one input, the `FormulaEdit`, so every balancing failure belongs there. I want to do this through the base form's fault machinery and not add a special message path for this form. `calculate` should clear the fault first, the form should register the input with `setInputFields`, and it should override `faultField` to return `formulaEdit()` whatever place is reported. Balancing writes no page, so the guide stays in the page view.

The registry of runnable entries also needs the fault place. Each wizard entry (inspection, oxidation-number, acidic and basic half-reaction) gets a trailing "E". That is probably the code for the equation input, so a fault from those runners maps to the same field. The meaning of that field still needs a check against the `Register` definition. `ReadEquationList` stays as it is, since its input is a list file, not an equation. The test should pin down four things. After a bad input, `faultText` is "Input Error." and `markedField` is the input edit. After a valid equation is balanced, the fault text is empty again and `markedField` is null.